When a WMF picture's last shape is a polyline, the rendered picture shows the inside of the lines filled in black, as if the polyline were a closed area. Lines drawn as polylines should only ever be strokes, wherever they fall in the picture, so that the picture looks as it was drawn.

In `repairSvg`, each `<polyline` gets "fill:none; " only when the next "fill:" after its `style="` lies beyond the tag's closing `>`. When the polyline is the last shape, there is no later "fill:", so `indexOf` returns -1. That is not greater than `end`, so nothing is inserted and SVG fills the shape black. A polyline with no `style` attribute at all is skipped too, and a missing `>` is never checked. I will stop when there is no `>`, add a `style="fill:none"` attribute when the tag has no style of its own, and treat a missing "fill:" the same as one past `end`. Comparing only against the end of the tag is simpler than relying on what follows the polyline.

For the test, the helper `WmfWithTextAndLines` needs a variant where the polyline comes last. I will give it a `withText` parameter that defaults to true, so existing callers keep the text. The test should render that picture and check two things: a pixel inside the V stays blank, and the V's point is reddish.